A JPEG of a few hundred bytes can declare an enormous frame. Only the file-loading path rejects such files, and only when they are Huffman coded, so arithmetic-coded files and in-memory decodes pay for the whole bitmap first. The refusal should apply wherever a header is read, while genuine large files still load.

Today LoadJpeg walks the markers, counts the 8 x 8 blocks from the frame's sampling factors and refuses a file shorter than blocks / 8 bytes, but only when the SOF marker is Huffman. I am moving that check into GuardedJpegReadHeader, which compares against sourceBytes that the sources set. Arithmetic-coded frames are also bounded there: they are free up to kJpegFreeArithmeticBlocks and then need a byte per kJpegArithmeticBlocksPerByte blocks. The tests therefore need two things. JpegDeclaring has to patch every SOF variant, not only 0xC0 to 0xC2. And they need a small real JPEG whose byte count is large enough for the blocks it declares, so a test can show the size rule counts all the file's bytes and not just its scan data.

That is the job of PaddedJpeg. Right after the SOI, it inserts COM (0xFFFE) segments filled with spaces. Each segment's length field holds at most two bytes, so I split the padding into chunks of 65000 and write n + 2 big-endian with BigEndian. That needs std::min, hence the algorithm include. A non-positive byte count returns the JPEG unchanged. The tests should pin down that a tiny file declaring a huge Huffman or arithmetic frame is refused at the header read, and that the same file padded past the threshold gets through. For arithmetic coding, a size under the free limit should pass without any padding.